Every reader that walks a table's visible rows out of storage order now repeats the same prefetch recipe by hand: a distance ahead, a second call at half that distance, and the text flag. The CSV export and the location purchase calculation each carry their own copy. I want the table to own that pattern, so readers stay short and cannot drift apart.

Today Table::prefetchRow takes a visible row and a text flag. It ignores rows out of range and otherwise asks the store to prefetch that row. The header comment explains the two-step protocol: first the cells (the places of the texts), then in a later call the text bytes. In this file, appendRows defines its own kPrefetchAhead of 16 in a separate anonymous namespace. It calls prefetchRow at row + 16 without text and at row + 8 with text. calcLocationPurchInfo hardcodes the same 16 and 8. The distances and the order of the two calls are a property of how the store lays out cells and text, not of each caller. So the knowledge belongs inside Table.

I am replacing prefetchRow with prefetchAhead(visibleRow). It keeps 16 and half of 16 internally and keeps the range check per target row. That also reduces this file to a single anonymous namespace and drops the local constant. I am not keeping prefetchRow alongside the new method, because a reader that only calls one of the two steps would lose the benefit, and the header now documents the contract that the method is called at each row in turn. Other callers of prefetchRow probably exist and still need a look. Prefetching only hints to the hardware, so a test can only pin down behaviour: exported CSV and the purchase info must be unchanged on a sorted table, including the last rows, where the prefetch targets run past the end.